Modal dialogs and similar code cannot spin the event loop until a condition holds. The only way to drive it to completion is Run, which owns the application's quit. Posted messages also skip the windows' PreTranslateMessage handling, and pending paints are never flushed when the loop goes idle. Modal loops need to run until they finish without swallowing the application's quit request, and keyboard pre-translation and painting need to behave as they do in a real message loop.

Today Run pumps pending work, breaks on m_quit, and with a TestClock and no sources or timers it calls Quit(-1); otherwise it waits in PollSources. On exit it clears m_quit and returns m_exitCode. A modal loop can't reuse this, because it has no stop condition. I'm splitting the loop body into RunUntil(done), which checks done() after each PumpPending and returns true when done is satisfied. If the application quits while the modal loop runs, RunUntil returns false and leaves m_quit set, so the enclosing Run still sees the quit. Run becomes RunUntil with a predicate that never fires, followed by clearing m_quit and returning m_exitCode, so its behaviour stays the same. The alternative of nesting Run and clearing m_quit would eat the outer quit, so I'm avoiding that.

In DispatchPosted, after m_filter I call PreTranslate(msg), which is the window core's PreTranslateMessage walk in Input.cpp, declared here. A message it consumes isn't sent on. In PumpPending, once m_queue is empty, I call PaintPending from Paint.h before the idle hook and count its work, so paints run once posted work has drained and the pump keeps iterating while painting happens. Tests should check four things: RunUntil returns true when the predicate flips, a quit inside RunUntil returns false and still ends the outer Run with the right exit code, a pre-translated message never reaches its window, and invalidated windows are painted on an idle pump.